The text-encoding header sits under resource/, yet the UI framework depends on it everywhere. Canvas, TabSet, menus, labels, tool buttons, forms, list boxes and panels each wrap a QByteArray in a std::string_view before converting GBK text for display. Some of them keep a private helper just to do that. Please move the encoding code into the framework and let callers pass the QByteArray directly.

In the canvas, TextOut and TextWidth both go through a file-local helper, unicodeOf. That helper turns a GBK QByteArray into a std::string_view and hands it to DisplayTextToUnicode. TabSet has the same helper under the name captionOf, and the menu item code has its own unicodeOf too. Label, ToolButton, Form, ListBox and Panel write the same string_view construction inline. The canvas also includes "resource/TextEncoding.h", so a UI framework class reaches into a resource-level module.

I will include "framework/text/TextEncoding.h" instead and call DisplayTextToUnicode on the QByteArray directly. That needs a QByteArray overload, or an implicit conversion, in the relocated header. I still need to check that this exists and that it ends up on the string_view path, so embedded NULs and the full size() are kept. I prefer that to one shared helper in a UI header because every caller has the same need, and the encoding module is the natural owner of it. All three local helpers go away. A test should check that TextWidth and TextOut give the same width as before for GBK text, including text with interior zero bytes.